When a fixture streams a file's packets during a content download, a packet that belongs to a different file (another file in the same folder, say) can turn up in place of the expected one. Such a packet must never become part of the file being downloaded, whatever number it carries. The download should ask again and still finish with a byte-for-byte copy of the right record. The progress shown should run to that record's own size. Otherwise a downloaded show can silently hold parts of another one.

The end-to-end test for repeated requests during a download already drives fixture 101's folder 45, file 3 ("Waves", an 8-packet Brevant record) through a series of injected faults: NACKs, a repeated packet, and packets that come back stale. It then checks the request kinds: 1 for the first packet, 2 after each packet taken, 3 after a failed exchange. The cases share one fixture, so download state carries over from one case to the next. Nothing yet covers a reply that is well formed but belongs to a different file. The download code probably decides whether to take a packet from its number alone. If so, a foreign packet with the expected number would be spliced into the record, and if it comes first its header could set the wrong total size.

To test this, the simulated folder needs a second file. I add a different Brevant record, "Rain", with its own id 0x01020304 and a different shape, in file slot 4 beside "Waves". The simulator's content faults need a way to answer with file 4's packet in place of the requested one. The test uses this as ForeignDownload(4), either from the start or after two packets. That fault, along with the logic that rejects such a packet, lives in other code and still needs a look. I would rather inject a real foreign record than tamper with bytes, because the test is about identity, not corruption.

The two new cases pin the request sequences. When the foreign packet comes first, the expected kinds are "1 1 2 2 2 2 2 2 2": the first packet is asked for again with kind 1, much like a stale packet before the first. When it comes after two packets have been taken, the kinds are "1 2 2 3 2 2 2 2 2". Both cases must end ok, and the flattened record must equal the stored "Waves" bytes. The comment above the test gets a sentence saying that a packet of another file is never taken, whatever its number.

Because a foreign header arriving first could mislead the progress, every successful case now also checks that the progress lines' total and current both equal the stored record's size. That ties the total to the header of the right record, not to whatever header arrived first.